In the About-style dialog, long label texts still come out badly. The web address can get cut off, the word-wrapping text can exceed the panel's width instead of breaking between words, and the window may not grow enough to hold the labels together with the caption. Every text should be fully visible and nothing should overlap.

The comment on FitLabels today says the one-line labels take their text's width. It says the word-wrapping labels keep their width, or the longest word's, and grow downward. A label that grew pushes the ones below it, and the panel and window grow to hold the labels. The "longest word's" rule lets a wrapping label get wider than the panel, so a long unbroken word can spill past it. The web address is probably not handled like the other one-line labels, so it can be clipped. The window's growth also seems to count only the labels and ignore the caption, so a long caption may not fit.

I plan to size the web address exactly like the other one-line labels, to its text's width. The single word-wrapping label will break between words within the panel's width and grow downward, and will no longer widen to its longest word. When the panel and window grow, they will take the caption into account as well as the labels. I will then update the FitLabels comment to match.

A test should use a long URL, a long paragraph, and a long caption. It should check that the URL label is as wide as its text, that the wrapped label stays within the panel's width, that labels below are pushed down without overlap, and that the window is large enough for everything.